The EpubMaker tests carry their own copies of two setup chores that other test files need as well. One builds a content row for a given type and path with the file marked as present. The other puts template.zip next to the running test program. Neither copy is shared, and the template copy is never checked: if it fails, the run goes on and later breaks with an error that points nowhere near the cause. I want both chores in the common test support code so every suite uses one version, and I want this suite to fail at once, in setup, when the template cannot be put in place.

Right now the anonymous namespace in the EpubMaker test file has a local row() helper. It takes a Document::ContentType and a path, fills in a DocumentItem with those, sets exist_file to true and returns it. Nearly every data row uses it: validation_data, warnings, clearRestoresBookType, inlineMakeReportsFailure and threadedMakeFinishes. initTestCase also builds the path to template.zip in QCoreApplication::applicationDirPath(). If no file is there, it calls QFile::copy from TestSupport::binDir(). The bool that QFile::copy returns is thrown away, so a failed copy goes unnoticed until a make run cannot find its template.

The real problem is where these helpers live. Both are general test plumbing, not EpubMaker logic, and any other suite that drives a make run or builds model rows would have to copy them again. The support file already has binDir, dataDir, runCli and similar helpers, so that is where they belong. I will add templateBesideProgram there. It returns QFile::exists(beside) || QFile::copy(...), which is true when the file is already there or the copy worked. I will also add contentRow with exactly the same field setup as row(). The support file has to include job/documentitem.h for that. Separately, I will take runProgram out of its anonymous namespace in that file so it has external linkage. Whether a header declaration goes with it still needs a look, and the header will need declarations for the two new functions anyway.

I see two other ways to do this and reject both. I could keep row() local and only move the template step, but then the next suite that needs a content row writes it a third time. I could go further and make contentRow a constructor or factory on DocumentItem itself. That puts a test-only default, a file marked as existing, into production code, so I keep it in TestSupport. For the template, returning a bool rather than asserting inside the helper lets each caller decide how to react. Here the reaction is QVERIFY, which aborts initTestCase and so skips the whole suite with a clear message.

To keep call sites short I will put using TestSupport::contentRow; in the anonymous namespace, where row() used to be. Then each use is a rename from row to contentRow and nothing else. Every place changes the same way, including the rows that later override fields, such as gone.exist_file = false and toc0.toc_level = 0, and those overrides keep working because the helper still returns the item by value.

There are a few edge cases. If template.zip already sits beside the program, the exists check short-circuits and no copy is tried, as before. QFile::copy will not overwrite an existing target, and the exists check runs first anyway, so a stale template that is already present stays in place. That matches current behaviour. If applicationDirPath is the same directory as binDir, the file already exists there and the helper returns true straight away. Only a genuinely failed copy now fails setup, where it used to fail silently.

For tests, the expected strings and outcomes in validation_data must not change, because contentRow builds exactly what row() built. The "blank and toc rows never mismatch" and "text row with a picture name" cases still depend on exist_file being true by default, while "many missing" sets it to false itself. The threaded and inline make tests confirm that the template is still found. initTestCase now pins down that the template really is beside the program before any test runs.